The program's language is passed around as loose strings, "zh-CN" and "en-US": in the settings, at start-up, in the main window, in the remembered-language service and in the key-meaning and keymap code. Any misspelt string compiles and silently does the wrong thing, and each place repeats its own checks. I want the language to be a closed, checked choice everywhere in the program. The settings file must keep storing the same codes, so a file written by an earlier version still opens in the language it chose, and an unknown stored value must still be ignored.

Today ProgramSettings::language() reads the "language" key and compares it against two file-local constants, kZh and kEn, returning a std::optional<std::string>. setLanguage() writes whatever string it is given. LanguageOfLocale and StartLanguage return std::string, and the callers downstream (the main window, the platform's rememberLanguage, KeyMeaning, BuildKeymapContent, the skin tests' `english` flag) each take either a string or a bool. Nothing stops a caller from passing "en_US" or "fr-FR". The settings code treats such a value as unknown only when it reads it back.

The cause is that the language has no type of its own. The code already has a separate language enumeration with codes and locale-name parsing in core/language/Language.h, so I will lean on it instead of adding a third set of constants. ProgramSettings::language() becomes LanguageOfCode over the stored text. setLanguage(Language) writes CodeOf(language). LanguageOfLocale keeps its special cases for "", "C", "C.*" and "POSIX", which return kDefaultLanguage. Every other name goes through LanguageOfLocaleName, falling back to English. StartLanguage takes and returns Language. I prefer this to keeping strings and adding validation at each entry point, because the compiler then rejects bad values rather than every caller having to guard against them.

Compatibility is the edge I care most about. The stored value must stay the code "en-US" or "zh-CN", not an enum integer, so existing settings files keep working. The test should open the file with a plain QSettings in IniFormat and check that the "language" value is the string "en-US" after setLanguage(Language::English). That needs a QSettings include in the test.

The unknown-value case changes shape. setLanguage can no longer be fed "fr-FR", so the test writes "fr-FR" straight into the file through QSettings. It then checks that a fresh ProgramSettings(file) reports std::nullopt, and that StartLanguage with no command line falls back to the locale: "zh_TW" gives Chinese. Passing a temporary ProgramSettings to StartLanguage is fine since it binds to a const reference. The locale table keeps the same expectations, now as Language values: zh_CN, zh_TW and bare "zh" give Chinese; en_US, de_DE and ja_JP give English; "", "C", "C.UTF-8" and "POSIX" give Chinese. Whether zh_TW still maps to Chinese depends on how LanguageOfLocaleName matches a "zh" prefix. The table pins that down, and I'll check that function.

Other code has to follow. The platform services' rememberLanguage and the test double's rememberedLanguages become Language-typed. CMoraApp::SetStartLanguage and whatever the main window reports as its shown language change too, and the test's `shown` becomes std::optional<Language> so that "never shown" is not confused with a language. KeyMeaning and BuildKeymapContent options take Language. Traces that printed the string now use CodeOf. The loop over both languages in the main-window test iterates kLanguages, so a future third language is covered automatically. The English-button check becomes `language == Language::English`.

Beyond those, the tests should pin down several points. The command line beats the remembered choice, which beats the locale. The command-line override is not written back, so later.language() stays English. Each toggle of the language button is remembered in order, English then Chinese. rememberLanguage before useSettings does nothing harmful, and after it the choice persists to a newly opened settings file.